When the launcher screen is destroyed, the application it started can still be running, and its child processes outlive the screen. Destroying the screen should stop the running application the same orderly way the Stop control does. Only then is nothing left running after the launcher closes.

Right now the LauncherScreen destructor only resets the view and then the engine, in that order, so the backend that the bindings read goes last. It never touches the pipeline. A running application's processes survive the screen. The tests hide this by calling pipelineController()->stop(3000) in cleanup before resetting the screen. I want the screen to own that shutdown. So the destructor first asks the backend's PipelineController to stop, using the controller's own stopTimeout() rather than a hard-coded number, which gives the same behaviour as the Stop control: processes are asked to terminate and are killed after the timeout. This happens before the view and engine go, while the backend is still alive.

Once that is in place, the explicit stop in the test cleanup can go. Its check that no marked process outlives the screen then covers the destructor itself. While I'm here, the view's clear colour becomes the theme background, #0f1419, so the first frame matches.